When a quote record's symbol contains a NUL or another control byte, ReadVals still accepts it. The caller then sees a different symbol, for example "AB" in place of "AB\0CD". Such records should be rejected as RIRUDID_BAD so that the symbol handed over is always the whole symbol that was sent.

ReadVals reads the symbol through ReadShort. ReadShort takes a length byte, copies that many bytes into Symbol, and terminates the text with a zero. The record then crosses to the caller as a zero-terminated string, so an embedded NUL silently truncates it into some other, valid-looking symbol. An escape byte would be passed through as if it were part of a name. At present the only content check is that seconds is below 86400, plus the isfinite checks on the prices. I want ReadShort to also report the length it read, and I want a check that scans those bytes for anything below 0x20 or equal to 0x7F. Using strlen would not work, because it stops at the very NUL I need to find.

The record is still consumed in full, and rejection happens alongside the seconds check, so the queue stays drained. The header comment on ReadVals should state the new rule. The test should cover "AB\0CD", a symbol with trailing NULs, and an ESC inside a symbol. For each, it should expect RIRUDID_BAD and zero bytes queued.